When Feed is called with a piece whose byte count is odd, the resampler silently drops the trailing byte, so the next piece's first byte starts a new sample. Every following sample is then misaligned and the audio turns to noise. Callers that pass data in arbitrary chunks, such as reads from a stream, should get the same output as if the whole input had come in one piece.

Today Feed publishes the caller's buffer through m_input and m_remaining and waits until SoX has taken it. TakeInput consumes two bytes per sample, and when fewer than two bytes are left it sets m_remaining to zero, treating a lone trailing byte as no sample. That is right only if the data really ends there. If the caller splits a stream at an odd offset, the half sample is lost and the byte pairing of everything after it shifts by one. I want the feeder side to hold the odd byte in m_odd and m_hasOdd. On the next non-empty Feed it joins with the first new byte into a two-byte sample, which is handed over on its own before the rest. A small stack array is enough for that because the hand-over waits until the bytes are taken. The old wait-and-publish body becomes HandOver. The trimming in TakeInput can then go, since every piece it receives has even length.

These two fields belong to the feeder alone, so the header comment should say Feed is called from one thread at a time. A single-byte piece with a byte already held completes that sample and leaves nothing over, while an empty piece changes nothing. A test should feed the same data once whole and once in odd-length chunks, including one-byte pieces, and expect identical output.